Several statements in the vendor test server source run well past the line width the rest of the project keeps. Among them are the listen error throw, the SIGPIPE guard in Start, the pipe creation check, the request line built in Respond, and the log call. The zip-building helper has the same problem. These long lines are hard to read in side-by-side views and stand out against the project's formatting. The wanted outcome is a purely cosmetic reflow that brings these lines within the usual width. Behaviour, messages and control flow must stay exactly the same.

The server code does what it should. The issue is only layout. Listen throws a runtime_error naming the port and strerror text on one very long line. Start ignores SIGPIPE when the current handler is SIG_DFL, and fails with a "pipe: " message when pipe2 fails, each as a one-line if. Respond builds the request line by concatenating the scheme, method, target and version, then logs the status, the byte count and a note. All of these exceed the width that nearby code keeps, which is probably a formatter's column limit that these lines slipped past.

I want to wrap them the way the formatter would, and not restructure anything. The code suggests alternatives, such as pulling the error message into a local string or adding braces around the single-statement ifs. Either would change more than layout and would make review harder. Wrapping after a "+" operator, and putting the guarded statement on its own indented line, keeps every expression identical. In Respond I break the concatenation after the ternary's parenthesised string, so the operands stay in the same order. The Log call gets its arguments split after the connection parameter.

The point that needs care is the brace-less ifs. Moving the body onto a second line is fine as long as nothing else ends up indented under the if and looks guarded. Each if keeps exactly one statement. The string literals stay byte-for-byte the same, including "cannot listen on 127.0.0.1:" and "pipe: ". Tests or logs that match on error text therefore see no difference.

The zip builder in the other file has the same kind of overlong throw, so I wrap it too. Other files may need the same treatment, which is worth a pass with the formatter. No test needs to change. The existing suite passing unchanged is the check. Running the formatter in check mode over these files should then report nothing for the touched lines.